Desktop notifications on the GTK backend go out one way and are then forgotten. A page can't replace a notification by tag, can't cancel it, and never hears when it is clicked or closed. Clicking a notification, or starting the app a second time, also doesn't bring the window to the front on Wayland, because the desktop's activation token is dropped. Notifications should behave like a browser's, and those user actions should raise the window.

Today the GTK Backend's show_notification hands each notification to a free function on the session bus and keeps nothing, so there is nothing to close later and no path for click or close signals back to the engine. The engine is about to send an id and a replaces id with each notification and to call close_notification, so the backend has to implement that override. I'll keep a lazily created freedesktop::DesktopNotifications on the backend, built on first show. It is passed the session bus, the desktop entry (taken from the config identifier at start, so the server can tie notifications to the app), and a callback that forwards events to sink_->on_notification. It goes away in stop_services before the windows, because it reports to the engine.

The second half is window activation. A notification's activation, or a second launch that arrives through claim_single_instance, can carry an xdg-activation token. Without one, the compositor won't let the app raise its window. I'll store the most recent token in activation_token_ and give windows take_activation_token(), which exchanges it for an empty string so each token is used at most once. I'm not threading the token through every reveal call as a parameter, because it arrives asynchronously from the desktop. Tokens that come from notifications are checked with is_activation_token before they are stored. The launch's own token goes to GDK on Wayland for the first window. Tests should pin down that close_notification is recorded with its id, that replaces is passed through, and that a second launch's token is consumed only once.